Arrival dates in the guest-reservation editing list use their own hard-coded "yyyy.MM.dd" format, unlike other reservation lists. They should display in the application's common date form, so every list looks the same. Sorting by arrival must still follow real chronological order.

Today `arrivalText` formats `row.arrival` with a local constant, `arrivalShownFormat` ("yyyy.MM.dd"), and `LessThan` sorts column 2 by comparing those formatted strings. That works only because year-month-day text happens to sort chronologically. Other reservation lists (the group model and the find-reservation results) are being moved to a shared date-display helper. This model should use the same helper instead of its private format, so I drop the constant and call `shownDate(row.arrival)`.

Once the displayed form may be something like day.month.year, comparing the text would sort wrongly. So column 2 should compare `a.arrival` with `b.arrival` directly through `ordered`. That needs `ordered` to accept the date type, which it probably does if it is a plain template on `<`. Invalid or null dates probably sort first under QDate's ordering; that is worth a look. A test should check that the shown text matches the shared format and that ascending and descending sorts on arrival follow date order, including dates across month and year boundaries.